The event list's controller is tied to the whole main window. It takes the generated form and the tree's controller and reads their members directly. Meanwhile, the window still handles the list's row selection, double click and column widths itself. As a result the list cannot be built or tested without the full main window, and its behaviour is split across two places. The list should work only on the widgets it actually uses and ask the tree for nodes through a narrow interface. It should also handle its own selection, double click and column limits, with no change in what the user sees.

Today TEventListController holds a Ui::frmMain pointer and a TEventTreeController reference. It reaches through the form for lstDetails, lsvGearSummary and the five totals labels, which ClearTotals and ShowTotals also take as a form pointer. It reads gblMonthToDateNode and gblYearToDateNode straight off the tree and calls FindEventNode. The window, meanwhile, owns lstDetailsSelectItem and lstDetailsDblClick. It calls back into m_list for SelectedRows and RowEvent, and asks m_tree to find the node. It also keeps its own SetColumnLimits helper for the list's header. The list's behaviour is therefore split, and the controller depends on the entire generated form.

I want the controller's constructor to say exactly what it needs. That means three plain structs: one of widget pointers (the list, the gear summary and the totals labels), one of look-ups for the tree (find an event's node, plus the month-to-date and year-to-date nodes), and one of commands for the window (clear the details, show a planned or logged event, enable controls, modify). I pick std::function members over an abstract interface class because the window's wiring then becomes a few lambdas in one factory. That factory fills the widgets from ui, forwards the tree's look-ups, and routes the commands to ClearEventInfoDetails, the detail panes, EnableUserControls and actModifyEventExecute. The tree nodes become functions, not captured pointers, because they are nullptr until the tree is built. A function reads them at the moment of use, as the old member access did.

With that in place, the selection and double-click handlers move into the controller unchanged in logic. The handler takes the current row when it is selected, otherwise the last selected row. If a row is found, it clears the details first. Then it shows the node only if it is a planned or logged event, so a row whose event has left the tree shows nothing. enableControls runs after the try block, so it runs even when an exception is reported. A double click modifies only when some row is selected. The controller connects these itself to the list's selectionModel and doubleClicked. That must happen after setModel, because the selection model belongs to the model just set. The window's own connections to these signals probably need removing, or each event would be handled twice; I still need to look at where they are made.

The column limits for the list also become the controller's job. The min and max tables for the ten columns, with maxima scaled by gblFontScale, go into its ResizeColumns. The header-clamping helper moves into a shared unit, so both the list and the window's lap list can use it. KeepColumnsWithinLimits brings widths that were already set within range. The window's ResizeColumns calls m_list->ResizeColumns() first and keeps the lap list's part.

Everything else in the controller is a mechanical rename: m_form becomes m_widgets, and the tree calls go through m_tree's function members. ShowTotals still sets the first row current when the model has rows, and ClearTotals still leaves the calories label alone when asked to.

A test should build the controller over bare widgets and stub look-ups and commands. It should check that selecting a row whose key the look-up cannot find calls clearDetails but neither show command. It should check that a current row that is not selected falls back to the last selected row, and that enableControls runs every time. It should check that a double click with no selection never calls modifyEvent, and that after ResizeColumns a section dragged beyond its maximum springs back.